When a stored login has expired, every vt process refreshes it independently. The service retires each refresh token it honours, so two processes refreshing at the same moment, or one refresh whose result cannot be saved, can leave the user signed out. The login check also ignores a failed save. Credentials also sit on disk as plain text. Refreshing should behave as a single step across all vt processes, and a used refresh token must never be lost. The credential file should always be kept sealed with this machine's key, and files written by earlier versions should be converted automatically when they are read.

Today `GetToken`, `IsAuthenticated` and `GetUser` each follow the same sequence. They read the stored token, call `refreshToken` with its refresh token, and then call `storeToken` on the result. The read, the refresh and the store are separate calls with no lock around them. If two vt processes find an expired token together, both spend the same refresh token. The service honours one and retires it, and the other process fails or overwrites a good record with a stale one. Even in a single process, the refresh token is already spent when `storeToken` fails. `IsAuthenticated` makes this worse by discarding the store result with `(void)`, so it can report success while the new pair is dropped.

The cause is structural. The caller owns the sequence but holds nothing that ties it to the file. I could put a lock in `AuthClient`, but the lock has to cover every vt process, so it belongs to the credential file itself. I will add a `renew` operation on `TokenManager` that works under the file's exclusive lock. It reads the record again. With `Renew::whenExpired`, it uses a token another process already renewed instead of spending anything. It reserves the write's temporary file before the refresh, so a read-only or full disk shows up while the refresh token is still unspent. It stores the successor before releasing the lock. It returns either the token plus an optional service answer, or the step where it stopped: read, store or refresh.

Each caller then maps those steps onto its existing errors. `GetToken` turns a read failure into `ErrUserNeedsToSignIn`. It reports a store failure as before. On a refresh failure it falls through to the credentials callback. `IsAuthenticated` returns false on any failure, which now includes a failed store instead of hiding it. `GetUser` needs the user from the service's answer, so it uses `Renew::always` and reads `answer->User`. The answer should always be present in that mode, and I want to confirm that `renew` guarantees it. `GetUser` still reads the stored token up front, but `renew` reads it again under the lock anyway.

Sealing at rest goes in the same place. `ConfigManager` gets an `AtRest` setting, and with `machineSealed` the record is opened in memory only and written sealed with mode 0600. A plain file found where a sealed one belongs, from an earlier version or edited by hand, gets sealed on the first read. A sealed file that will not open is passed through unchanged so the parser refuses it, rather than being silently replaced.

Every place that opens the credential file has to pass `AtRest::machineSealed`, or it would read sealed bytes as broken JSON. That covers `Client::New` here and `runLogout`, and any other opener of the config path probably needs checking too. The old tests for a separate lock and unlock step on the credential file no longer fit and should be replaced.

The tests should pin down several things. A saved record is never plain on disk: the access token does not appear in the file, the sealed bytes open to exactly the encoded record, and the mode is 0600. Loading reads the record back without touching a sealed file. A plain record on disk loads correctly and is sealed in place afterwards. For renewal, I would like a case where the record was already renewed by the time the lock is taken, so no refresh happens. I would also like a case where the store reservation fails, so the refresh token is never spent.